On a ring that has wrapped, paging back with F7 or with the history slider's left end stops at page 546, because page offsets are capped at a 16-bit limit. On a full 65500-record ring, most of the oldest records therefore cannot be reached. Paging should work back all the way, in both the main and the history window, until the page holding the oldest record (the one after the newest id) is shown. A further step older should then be refused. The tests should also check fixed expected values instead of values computed by the chart's own formatting helpers.

Today the panel limits PageOff with TrendPanel::kMaxPageOff. The existing test pages from kMaxPageOff − 1 to 546, gets WinEnd 40000 − 60 × 546, and the next Command8_Click sets AtOldest with PageOff still 546. On a ring with newest id 40000 that leaves a large part of the 65500 records out of reach. The cap exists only to keep the offset within 16 bits, and it has nothing to do with where the data actually ends. The oldest record of a wrapped ring is at the id after CurId, so the real limit is the ring's length.

Widening the cap to some other constant would not solve this. I want the stopping point to come from the ring: step back 60 ids per page and wrap below id 1 into the top of the ids. Paging continues until a window of 321 points would reach past the oldest record. With newest 40000, page 1086 ends at 40340 (40000 − 65160, wrapped). A plain step to page 1087 would end at 40280, and its window would reach back past 40001 into the newest records. So the last page must be clamped to the 321 oldest records, 40001 to 40321. It must not show the records after them. The step after that is the one that finds nothing older: it sets AtOldest, disables Command8, and loads nothing, so WinEnd stays 40321. The test expects PageOff to read 1088 at that point. Any further step must be refused by the guard and leave PageOff unchanged.

Both windows go through the same paging, but they reach it differently. In the main window, F7 (key 118) pages the fast ring. In the history window, with the ruler on, moving the slider to 0 and then to −1 pages the slow Lpv_wdjl ring. I'll walk both windows from the live view on full rings so that the end point holds on either route. The first point of the last page should then carry the oldest record's date and time: 20:48:20 on 13 March 2026 for the one-second ring, and 01:03:20 on 7 March 2026 for the ten-second ring.

The three separate wrapped-ring paging tests can become one table. Each row gives the newest id, the page to load (set PageOff one below it and page once), the expected WinEnd, and the point ids to check. The rows cover paging into the top of the ids, paging across the end (point 81 holds 65500 and point 82 holds id 1), pages 546 and 547 on either side of the old limit, page 1086, and the clamped last page 1087. The ring is refilled only when the newest id changes, and each window is closed and disposed after its row.

I also want to stop the tests from checking the chart against its own helpers. Expectations built from trend::timeText, dateText or zoomLevel(...)->xStep would still pass if the helpers themselves went wrong. So the tests should use plain values instead: "14:59:59" for record 1000, "14:59:08" and readings of 949 + k for the cursor at point 190, and the short-format locale date of 14 March 2026. The zoom table gets an explicit twips-per-point column, where zoom 4 gives 37.5 while the slider step rounds to 38. The other chart and history tests move to literal values in the same way.

Apart from the new ceiling, the tests should pin exactly where paging stops. That means the count of accepted steps (1087), AtOldest, the disabled button, a last page that is unchanged after the refused step, and the oldest record's id and timestamp at point 1.